The capture service tests carry more than they need. The at-exit test keeps a separate case for a tool that leaves an empty file, next to the case for a PNG cut off in its data. The two-captures test builds its own red image just to have a second picture. The other chooser and long-capture tests are being trimmed the same way. I want these tests leaner, still pinning down delivery once at exit, no picture on cancel or truncation, and each caller getting its own file.

The at-exit test runs a table of tool bodies, each paired with whether a picture should arrive. One body completes the picture just at exit. Another truncates the reference PNG and sleeps, so the watcher sees an unfinished file. One exits without writing anything. The last, `: > "$OUT"`, leaves an empty file. An empty file is probably just the extreme of a truncated one, so I'll drop that case rather than keep both. The truncated case already covers a file that exists but is not a finished picture. I still need to check that nothing else relies on the empty-file path. The comment above the test lists what it covers, so it has to stop mentioning an empty file and read "cancelled or left a PNG cut in the middle".

The two-captures test needs a second picture that differs from the reference, so each caller can be checked against its own file. Today it builds a 10×10 RGB32 image filled red. Saving `referencia.copy(0, 0, 10, 10)` instead reuses the fixture and drops two lines. The catch is that the crop only matches the reference if the reference is exactly 10×10, and it is probably much bigger, but I should confirm that. I should also check that the assertions tell the images apart by content or size, not by colour. The test should go on failing if the slow capture got the fast one's picture, or the reverse.